Two of our test files each carry their own private helper that fills an Eigen matrix with seeded standard-normal values. In the ICLS solver tests it is called `gaussian`, and in another solver test file it is called `random_matrix`. The bodies are identical. Any future change to how test data are generated has to be made twice, and readers have to check that the two really agree. I want a single shared helper that both test files use. Every test must keep producing the same data for the same seed, so that no expectation changes.

The ICLS test file defines `gaussian(r, c, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and fills an r×c `Eigen::MatrixXd` with draws from a default `std::normal_distribution<double>`, going row by row. The other solver test file has a `random_matrix` with exactly the same body. The ICLS tests use the helper everywhere: for the design matrix `a`, for the constraint matrices `c` and `b`, for the data vectors given to `expect_same_solve`, and for the `1e40`-scaled "large" data. These tests compare the vector kernels against the portable ones bit for bit, so the exact values generated per seed matter.

The only problem is duplication. I will move the helper into a shared test header, `random_matrix.hpp`, and include it from both files. I will keep the name `random_matrix` because one file already uses it, and it describes the result better than `gaussian`. Renaming in the ICLS file means replacing each call with `random_matrix` and leaving the arguments alone. That includes the `(n, 1, seed)` calls that produce column vectors, which get assigned to `Eigen::VectorXd` or multiplied by scalars. Nothing else about those expressions changes.

I considered two alternatives. One is to keep `gaussian` as a local alias. That would leave two names for one thing. The other is to give the header a more general generator with a distribution parameter. No caller needs that, and it would risk changing the draw order. The header should keep the same algorithm: the same engine, the same distribution, and the same row-major fill order. Column-major filling or a vectorised fill would produce different matrices for the same seeds, and the data for every case would quietly change. Because the helper moves out of an anonymous namespace into a header, it probably has to be `inline` or put in a namespace so that two translation units can include it without ODR trouble. I still need to check how the header is written and whether the test target's include path finds it.

Some things in the ICLS file stay local. One test builds constraint pairs with its own `std::mt19937 gen(600 + seed)`, so `<random>` is still needed there, either directly or through the header. `same_bits` and `expect_same_solve` also stay in the anonymous namespace. After the helper is removed, that namespace starts with a blank line. This is harmless.

Elsewhere in the same change, the portable `select` gains an unused `float*` scratch parameter so that its signature matches the AVX-512 one. The two hand-written kernel wrapper structs are then being turned into a macro. That is a separate cleanup. These tests call the solver only through `IclsSolver::create_with_ridge` and `expect_same_solve`, so they should not be affected. I should still check that nothing in the tests calls `icls_portable::select` directly with the old four-argument form.

No new test is needed. The existing tests pin down the refactor: if the shared helper drew numbers differently, the NaN and infinity cases and the seeded comparisons would still run, but on different inputs. To be sure the behaviour is unchanged, I want both test binaries to build, and the ICLS tests to pass with the same seeds. A quick way to check that the data did not change is to compare one `random_matrix(3, 2, 0)` result against the old output.